The report-decoding tests are split in two overlapping halves. One checks exact button bits and axes, but only at lengths 17, 20 and the full buffer size, and compares against the whole buffer. The other checks that undelivered bytes count as zero, but only below 20. Lengths between 20 and the full size are never exercised. I want one test that sweeps every length from 0 to the full buffer size.

Today `LengthSeventeenTakesButtonsFromByteNineElseByteTwelve` runs `decodeReport` at three lengths. It pins `buttonBits` to 0x201F1E1D1C1B1A19 at 17 and to 0x232221201F1E1D1C otherwise. It then checks the button bytes and axes against the untouched `numberedBytes()` buffer. `BytesTheReadDidNotDeliverCountAsZero` loops lengths 0 through 19. It zeroes everything past the length in a copy, called `delivered`, and compares buttons and axes against that copy. The split leaves two gaps. The exact-value check never runs under the zeroing model, and no length from 21 up to just below `REPORT_BUFFER_SIZE` is checked at all.

I fold both tests into one loop from 0 to `REPORT_BUFFER_SIZE` inclusive. It always compares against `delivered`. At the full length the fill over an empty range leaves the buffer unchanged, so that case still compares against the real bytes. The hard-coded `buttonBits` expectations apply only where I know them, at length 17 or at 20 and above. Shorter lengths rely on `expectButtonsFrom` with `firstButtonByte(length)` alone. The comment about a stale, longer report moves to sit above the merged test. `SCOPED_TRACE(length)` stays, so a failure still names the length that broke. The decoder itself does not change, only what the test pins down.